The Output window's File menu has "Print Setup ..." and "Print" items, but both are greyed out, so a finished report can only be saved to a file, never printed. Users need to print the report as it appears on screen. "Print" should send what the window currently shows to the current printer as one page. "Print Setup ..." should open a printer dialog so the user can choose a printer. When either one fails, the user should get a clear message instead of silence. It must also be possible to test printing without a real printer.

Right now frmOutput builds the File menu with mPrintSetup and mPrint and disables both, next to a comment saying printing comes later. "Save ..." is the only way out, through ShowSaveChooser and the session's SaveReport. What I need is a printing layer the window can call, plus a way for tests to swap in a fake, since a dialog or printer that actually exists can't run under automation. The header will include the printing interface, and the window will hold a PrintCommands object called print_ that wraps a PrintPlatform.

The constructor gets an optional PrintPlatform pointer that defaults to null. If it is null, the window creates a QtPrintPlatform itself and keeps it in ownPlatform_. print_ is built from whichever platform applies, inside the member initialiser list. This makes declaration order matter: ownPlatform_ has to be declared before print_, so that the unique_ptr already exists when the helper assigns to it. A small helper in an anonymous namespace that returns a reference is clearer than a ternary that has a side effect. The two actions then just connect to new slots. PrintPage hands the canvas to print_.Print. When that returns a failure code, it shows the message that run::PrintFailureMessage builds from session_.errorTexts. PrintSetup shows kPrintSetupFailure when Setup returns false. Because errorTexts has to be populated, Session gains that member and frmMain::StartUp fills it before anything else.

Tests should check several things. Both menu items must be enabled and wired up. A failing platform must cause the matching message to go to the MessageSink. A picked printer must be the one that gets used. When a real CUPS server with a PDF printer is running, Print should produce a PDF containing the visible page. A printer that refuses jobs should produce the failure text.